Opening a large file is slower than it needs to be. The whole file is read into one zero-filled block from the ordinary allocator, and touching it costs a page fault for every small page. Large blocks should instead sit on 2 MiB boundaries and be offered to the kernel for huge pages. Where the kernel declines, they should still work with ordinary pages. Blocks must still come zero-filled, growing past a block must keep its bytes, and replacing a block must free it. Benchmarks need a switch to turn huge pages off, so both cases can be measured.

Today `allocateBlock` gets every block from `calloc`, and `FreeDeleter` hands it back to `free`. The destructor and `adoptBlock` call `free` on `m_data`, and `growTo` enlarges the buffer with `realloc`. For a file of many megabytes, the read then takes a fault per small page. `calloc` gives no control over alignment or page size, so I cannot ask for huge pages through it.

For blocks of at least 4 MiB I will make a private anonymous `mmap` of the size rounded up to 2 MiB, plus one extra 2 MiB. I then unmap the unaligned head and the leftover tail, so the block starts and ends on a 2 MiB boundary. When the global switch is on, I call `madvise(MADV_HUGEPAGE)` and ignore the result, because a kernel without huge pages simply keeps ordinary ones. Fresh anonymous pages read as zero, so the zero-fill promise holds with no memset. Smaller blocks stay on `calloc`, still with at least one byte so size 0 yields a non-null pointer. If `mmap` fails, I fall back to `calloc` instead of returning nullptr. A size so large that rounding plus the extra page would overflow `size_t` also skips the mapping.

`munmap` needs the length, so the deleter must carry it. I will rename it `BlockDeleter` and give it a `mapped` field, where 0 means the block came from malloc. `TBitStream` needs a matching `m_mapped`, and a `releaseData` helper to replace the scattered `free(m_data)` calls in the destructor and `adoptBlock`. When a mapped block is adopted, `m_capacity` becomes the mapped length, not the data size. The rounded-up tail is already mapped and zero, so growing into it needs no new allocation.

`realloc` must never see mapped memory. In `growTo`, when the new size exceeds capacity and the block is mapped, I grow by the same factor the `realloc` path uses. I get a new block from `allocateBlock`, copy `m_size` bytes, release the old mapping, and take over the new one, throwing `bad_alloc` if it fails. The new block is at least as large as the old one, which was at least 4 MiB. So it normally gets its own mapping too, but if `mmap` falls back to `calloc`, `m_mapped` is 0 and capacity is the requested size. I considered `mremap`, but it is Linux-specific and would not keep the 2 MiB alignment. Malloc-backed blocks keep the `realloc` path.

The switch is a relaxed atomic bool that is on by default, behind static `hugePages`/`setHugePages`. It only changes whether `madvise` is called, so alignment and zeroing are the same either way. The header comment for `allocateBlock` needs to describe all this.

The test should run with the switch both on and off, and restore it to on at the end. Blocks of 0, 100, just over 5 MiB and exactly 8 MiB must come back non-null and zero, sampled across the block and at the last byte. The two large ones must be 2 MiB aligned. A stream that adopts a patterned block of a bit over 6 MiB and is resized 4 MiB further must keep every original byte and read zeros in the new part. A write at the end must land, and adopting a small block afterwards must release the big one and read zero.